The Parameters dialog keeps its own copy of the preferences and is where loading, colours and hints get announced. That ties the settings in force to the dialog's lifetime and controls. The settings should live outside the dialog, which then shows and edits them, so other code and tests can share one source of truth.

THome holds a preferences_ member and writes into it directly. LoadPreferences copies fields across and replays the change handlers, and announceColour and ActivateHint emit signals from the dialog itself. The zone handlers in this file follow the same pattern: CheckBox3Click sets preferences_.useSystemZone, showZoneInForce reads prefs::sunClock(preferences_) and forces useSystemZone on at first start, and showFixedOffset restores preferences_.offset. I am moving that state into a prefs::Settings object. THome takes it by reference, or owns a fresh one through the delegating constructor. Each direct field access here becomes a setter call such as setUseSystemZone, or a read through settings_.preferences().

I could keep a local mirror and sync it with Settings, but that keeps two copies that can drift. Going through the setters means every change happens in one place. One edge case needs care: showZoneInForce switches useSystemZone on at first start, so that has to reach the shared settings and not a private copy. A test should check that on first start CheckBox3 is checked and the file stays unwritten. It should also check that leaving the zone puts the saved offset back in CurrencyEditGMT3.